The batch code works out a batch's slot count and the pool's thread cap in two places: once when sizing the per-thread workspaces and once when starting the pool. If the two ever drift apart, a pool thread could index a workspace that was never allocated. Separately, the step-by-step window handing-out is more machinery than its only user needs. Both should be simplified without changing any result.

Today allocateMemory sizes workspace from S = max(1, min(batch_size, individuals)) and T = max(1, min(threads, S)). startWorkers recomputes slots_of_batch the same way and passes min(slots_of_batch, max(1, threads)) to threadsFor. The two agree now, but nothing ties them together, and ownWorkspace indexes workspace by pool thread. I'll put both formulas as small const members, batchSlots and poolThreads, next to workspace, with a comment saying it holds one thread_state per pool thread, and have both callers use them. threadsFor may still return fewer threads than poolThreads, never more, so the workspace stays large enough.

shared_expectation builds a window_share in its constructor but never calls release. It only calls finish, so the staged release and the abandon path in the destructor do no work here. I'll drop window_share and its bookkeeping (released, releaseShare, abandonShare) from batch_pool. shared_expectation then keeps the pool and its own slot and hands all windows out at once in finish, through the pool's shareWindows, whose exact behaviour I still need to check. The test for staged release goes too. The remaining tests should still pin down that every window runs exactly once and that the lowest failed window's error comes back to its owner.